A signal that ends the program (TERM, INT, HUP) only asks for a graceful quit. If that quit hangs, for example on a stuck disk, a second Ctrl+C or the session manager's second TERM does nothing. The second signal should end the process at once. A signal that arrives during start-up should also stop the start-up before a window is shown.

Today the handler writes the signal's number into a pipe, and the main thread quits when the event loop reads it. The handler stays installed, so every later signal only adds another byte to the pipe. If the quit is blocked, nothing ever reads those bytes and the process cannot be ended without SIGKILL. Before the loop runs, start-up also has no way to see that a signal arrived, so it could show a window only to close it.

I'll have the handler, on the first signal, reset every watched signal to SIG_DFL. For that it needs a plain array of the watched signals, filled in before each sigaction, plus a lock-free atomic count, because a handler can't touch a std::vector. A lock-free atomic flag records that a signal was taken, and a static received() exposes it to start-up. If two signals land on two threads at once, the exchange on that flag lets only one write to the pipe. The other resets its own signal to the default and re-raises it. The constructor clears the flag and the count.

The test needs a fresh watcher per signal, since only the first signal now quits. It should check that received() is false before the kill and true right after it. The test also has to restore the default end signals afterwards.